When paused, the player cannot move exactly one frame forward or back. Users who capture stills or check one particular moment have to seek by seconds or nudge the position and hope to land on the right picture. They want next-frame and previous-frame commands that land exactly on the neighbouring frame. Time and position should then match the frame on screen, and the commands should do nothing at the first or last frame.

The engine interface now needs nextFrame and previousFrame, and the VLC engine header has to declare the overrides. libVLC cannot step backwards, and its own frame step is not reliably exact. So I let the VLC engine keep libVLC paused on its picture and take stepped frames from a separate decoder, a FrameStepper that is opened on the same path at load. While stepping_ is true, libVLC's time and position are stale. Time and Position have to report currentFrame_.timeMs instead. Play has to seek libVLC to the shown frame before unpausing, and setPosition and shuttle have to leave stepping.

For state I hold a request counter, the direction, the serial of the frame on screen when the request was made, and a pending flag. A frameFound reply that is outdated can then be dropped. While a step is in flight, another step request is refused, so a held key does not queue work. If the video is playing and the direction is not 0, findFrame pauses it first. If there is no picture yet, findFrame does nothing.

A test should pause a clip whose frame n shows grey level n. It steps forward several times and back once, and checks the exact level of each captured frame.